Fatal-error wording is scattered across layers: the RDAP code has its own private "WHERE: WHAT." helper, the idle-timeout message lives in the relay code, and the referral-limit message is inline. All fatal messages should come from one shared place so their wording stays consistent.

The shared error header currently declares only err_quit and err_sys. Three other fatal messages live elsewhere. The RDAP code has a local fail(where, what) that builds "WHERE: WHAT." and passes it to err_quit. The relay code defines err_idle, which prints "Timed out: the server sent nothing for N seconds." when the idle time is a whole number of seconds, and milliseconds otherwise. show_answers builds "Too many referrals: giving up after N." inline from limits::max_referrals. Every layer above the port exits through err_quit, so I am declaring err_quit_at, err_idle and err_referrals next to it, all [[noreturn]], with err_idle taking std::chrono::milliseconds. This means the header needs <chrono>.

The definitions have to move into the error source with the exact wording kept. The RDAP callers switch to err_quit_at, and the relay's own err_idle definition goes away. The referral check moves into the new referral chain that show_answers now uses, and it probably calls err_referrals. The limit check was hop + 1 > max_referrals, and that bound needs to carry over unchanged. Tests should pin the exact texts, including seconds versus milliseconds, the trailing period, and exit status 2.